Saving a transparent PNG through the navigate-and-save session loses colour. It is written from premultiplied pixels, so levels under partial alpha merge and colour under zero alpha is lost. Saving a copy, or a turned copy, should keep every colour level the file stores.

Today `createImageAtIndex` is the only full decode on `ImageSource`. It calls `m_decoder->decode(index, 0, &why)`, and the PNG decoder premultiplies its output. Once shown pixels are premultiplied, 200 and 199 under alpha 128 become one level, and under alpha 0 no colour is left. So the save path has nothing lossless to write. I want a second full decode that keeps the alpha as stored, as Format_RGBA8888. It sits next to the decoder's new `decodeStraight`. Formats that only read premultiplied can return that, and the caller checks the format. Rather than copy the bounds check and error bookkeeping, I move them into one private `fullDecode(index, straight, error)`. The two public calls forward to it, so `m_lastError` and `*error` behave the same for both.

The save session then re-decodes the straight pixels only when the shown image has transparency and a lossless transform matches the user's angle. If the file no longer holds what was shown, it keeps the shown pixels. The test should pin down that a copy and a 90° turn compare equal to the stored straight image. It should also check that a changed file makes the save write the shown pixels.